The frame-drawing tests keep the reverse bar and the freeze bar in two separate cases, each with its own fixture setup and its own run of full frame draws, though they walk the same steps: full, just below a step, one step, and empty. The suite is slowly filling up with small cases like this one. I want one case that checks both bars at their edge values, with the same checks as today and the boundary arithmetic written once above it. The suite should stay as strict while doing less work.

There are two tests today. ReverseBarAtItsEdgeValues sets reverse_ticks to 800, 49, 50 and 0, calls draw_frame after each, and checks the red fill from sx + 1 to sx + 15 on row player.y + 18 and the grey frame at sx + 16. At 49 it sees only the frame column at sx, at 50 one red column at sx + 1, and at 0 background where the frame was. FreezeBarAtItsEdgeValues does the same with freeze_ticks at 250, 19, 9 and 0 on row 6. It checks blue from 293 to 316, grey at 317, blue at 293 but not at 294 for 19, no blue at 293 for 9, and background at (300, 4) when empty. Each test builds the fixture again, and together they draw eight frames where four would cover the same checks.

The two bars are set by different counters and drawn in different places, so I can set both counters before each draw_frame and check both bars on the same frame. The pairs are (800, 250), (49, 19), (50, 9) and (0, 0). Each step still tests an edge of each bar: a full bar, a value just under a step, a single step or none, and empty. I am not adding a helper that takes a counter and expected columns. The two bars use different divisors, rows and sizes, so such a helper would be harder to read than the plain checks. The per-value comments move into one block comment above the test, which gives each bar's column range at each value.

The risk in merging is that one bar could hide the other. The reverse bar follows player.y and player.x, and the freeze bar is fixed near x 292 to 317 at row 6. If the player started near that corner, the red or grey pixels could land on the blue checks. The player probably starts well away from there, but I need to confirm the start position before I rely on it. The final step with both counters at zero must check both empty regions: background at (sx + 5, player.y + 16) and at (300, 4). That way neither bar leaves a frame behind when its counter runs out.

The merged test must keep every assertion from the old two. That means the full loops with the column in the failure message, the frame pixels, the single column versus the next column at each low value, and the background checks at zero. I make no change to draw_frame itself.